The layout records in the CRUD/transfer tests come from memcpying a busy layout-shaped byte buffer into a Layout, then patching some counts by hand. That is not a real, fully populated record. The tests should push real, complete layout records that differ only by their ids. Those same records should also back compression tests and benchmarks.

Right now makeLayout builds a default Layout and overwrites its raw bytes with busyLayout() through std::memcpy. It then sets the unique id, four keyboards on Layout::Half::Main and 48 grid elements on Layout::Half::Alt. So the object is really a byte pattern shaped like a layout, with a few fields patched in. That is fragile, because the bytes only stand in for a record. The test gets no guarantee that the Layout's invariants hold, and every place that wants a full record would have to repeat the same trick. I want one shared helper in the test support code that returns a complete Layout by value. makeLayout would copy-construct from it and only set the id, which is the one thing that tells the records apart.

The UZip test, the transfer benchmark and the compression benchmark should use the same helper. The benchmarks need their shape-name tables and DenseRange bounds widened to take the new case. The UZip test should check that the record is 12320 bytes and that it round-trips through compress and decompress. It should also check that the compressed stream comes out smaller than half the record's size.